When a shortcut field in the options window has the focus, the program lets go of its hotkeys so the combination can be typed. If another program takes one of those combinations in the meantime, moving focus out of the field should report "Failed to register the hotkey." rather than failing silently.

FollowShortcutFocus works out whether focus sits in one of the ShortcutFields, using the focus handle and whether the window is visible. From that it decides whether the hotkeys are released or taken back, probably by calling RegisterShortcuts. The path that takes them back when focus leaves a field probably does not pass a failed registration to the error reporting that the rest of the form uses. So a combination grabbed elsewhere during that time is lost without a word. I will route that failure to the same message and keep nothing half-held. I also need to check whether the per-key code does the reporting, or whether FollowShortcutFocus has to do it itself.

There is an edge case. Focus also changes while the window is being destroyed. At that point re-registering is pointless and could raise false errors, so FollowShortcutFocus must return early when Handle() is gone, since the shortcuts go with the window. The test should set Shutdown to Ctrl+Alt+F5 and focus that field. It should then register the combination from outside and move focus to Button1. It should expect exactly one "Failed to register the hotkey." and confirm the combination is free once the outside registration is dropped, so the form is not left holding it.